A plug-in library that needs a function nothing in the process provides, for example one built against another version of the framework, loads without complaint today. The program then dies at the plug-in's first call into that missing function, and every later plug-in is lost with it. A library that lacks the entry point is only traced, so users never see it. Such broken libraries should be reported clearly, with the loader's reason naming the missing symbol. The libraries after them should still load, so that one bad file cannot take the whole application down.

Today TNoxPluginLibrary::load() creates a QLibrary with only PreventUnloadHint set. On Linux that means the dynamic loader binds function symbols lazily. A library with an undefined reference loads fine, load() returns true, and init() resolves nox_plugin_init and calls it. If the entry point calls the unresolved function, the loader aborts the process at that call. Nothing in our code can catch that, so the manager never gets to skip the library and move on. A separate problem is that init() only reports a missing entry point through noxTrace, so a user normally gets no warning at all.

The fix I want is to add QLibrary::ResolveAllSymbolsHint to the load hints. That asks for eager binding, so the failure happens inside fLibrary->load(). There it turns into fError, load() returns false, and the manager treats it like any other file that does not load, with its "Failed to load … from" warning. I considered checking for missing symbols ourselves, or resolving a known list up front. Neither works, because we cannot know which functions a plug-in depends on. The loader already knows, and its error string names the symbol. Eager binding makes loading a little slower, but plug-ins load once, so that cost does not matter.

I also want the missing-entry-point case promoted to a qWarning in the form "TNoxPluginLibrary: %1 exports no nox_plugin_init", so it is as visible as the exception case. An entry point that throws already appears to warn with "the entry point of %1 failed: …", judging by the text the new test expects. The header comments need updating too. The class comment should say all symbols are bound at load and how the manager reports the failure. load() should mention that errorString() gives the reason, such as the unresolved symbol. init() should say which failures are warned about and that plug-ins registered before a throw stay registered. That last point is worth writing down even though the change does not alter that behaviour.

Edge cases are the three kinds of broken library placed ahead of a good one on the command line. These are one with an unresolved reference, one with no entry point, and one whose entry point throws. Order matters, because the point is that whatever comes after a broken file still loads. The broken libraries probably come from a test-plugin source built into a separate directory, which the test reaches through a NOX_BROKEN_DIR definition that the build has to provide.

The test should pass the three broken paths plus "testtask", with the normal module directory as plug-in path. It should check that loadPlugins() still succeeds, that each warning appears with the canonical path, and that TestTask is found. It should also check that exactly one plug-in is registered and that libraries() holds only the good module. Finally, loading the unresolved library directly should fail, leave isLoaded() false, and give an errorString() that names nox_function_that_nobody_provides.